quovo-cli can convert, inspect and list formats, but it cannot colour-reduce an image. Add a `reduce IN OUT` command with `--colors N`, `--dither none|pattern|diffusion`, `--settings FILE.crs`, `--transparent RRGGBB` and `--no-alpha`. It should start from a saved settings file or the defaults, let the options override them, and save the result to OUT.

Today `main` looks the first argument up in a small table of name/handler pairs holding convert, info and formats. It runs the matching `Command` with a fresh `CliContext`, and `kUsage` documents those three. Reduction is the missing operation. The cheapest way to add it is another entry in that table and a `CmdReduce` declaration next to `CmdConvert` and the others in the shared header, not a separate parsing path in `main`. Dispatch is an exact string comparison, so the order in the table does not matter; I put reduce first to match its place at the top of the usage text.

The usage text has to spell out the option syntax, including that 4095 means fewer bits per channel rather than a palette, and that options are applied on top of FILE.crs or the defaults. The handler itself lives in another file. It still needs a look for its argument checks: an unknown dither mode, a malformed RRGGBB, a missing IN or OUT, and a non-numeric N. Tests should pin down that `reduce` is dispatched and that each of these bad inputs gives an error and a non-zero exit.